Setting an ErrInput's BuddyControl today only stores the name. Nothing checks that a control of that name exists on the form. The ErrInput does not move next to that control or go into the control's container, and it does not take the buddy's font. Changing AlignmentTo later does not reposition it, and loading a saved form does not re-place it beside its buddy. I want the buddy name matched case-insensitively against the other controls on the form, with array members written as "Name(index)". The control should then sit where AlignmentTo says and use the buddy's font. An unknown name should clear the buddy and fall back to the parent font.

Right now setBuddyControl assigns buddyName_ and notifies under key::BuddyName, and that is all it does. setAlignmentTo stores alignmentTo_ and notifies, and nothing reads it for placement. readProperties reads the saved name into buddyName_ and does nothing more with it. The buddy is a label, not a relationship. The control never moves, never changes container, and buddyFont_ never follows the buddy. Fixing this needs three capabilities: the list of candidate controls, a way to read and set a control's position and container in twips, and the buddy's font. The form-controls registry and the new Extender from the other files supply those. FormControl::displayName gives "Name(index)" for array members, and the site now reports ambientDisplayName.

For the candidates I add collectBuddyNames. It walks formControls() in form order and skips the control whose display name equals ours. It also skips the entry whose item is our own surface(), since a container might not tell us our name. setBuddyControl searches that list case-insensitively and stores the canonical spelling it finds, so "txtname" is kept as "txtName". If nothing matches, I clear buddyName_ and put buddyFont_ back to parentFont() with its charset. The notice goes out under a new key::BuddyControl name, the property's public name, while loading still notices under the persisted BuddyName.

alignToBuddy finds the matching control again. A name containing "(" has to match an indexed entry by display name; a plain name matches c.name. For the match it first moves into the buddy's container if that differs from ours. The containers are compared as widget pointers, because two members of a frame array share a name and names would not tell them apart. It then places itself and copies the buddy font and charset. placeBy maps each AlignmentTo value to left and top. Left puts our right edge against the buddy's left. Right starts at the buddy's right edge. Top and Bottom sit above or below and share the buddy's left. TopRight and BottomRight line up our right edge with the buddy's right edge.

Some buddies cannot report every coordinate. A timer or a menu item has no geometry, so I wrap each coordinate, the container move and the font read in its own step. A failure then leaves only that one value as it was instead of aborting the whole alignment. After placing, I call recordAnchor, so the right-edge keeping that already exists works from the new position. With no form controls, the loop runs over an empty static vector.

setAlignmentTo now realigns whenever a buddy is set, and readProperties aligns right after reading a non-empty name. A form loaded from a saved bag then comes back beside its buddy. The header gains the forward declaration of Extender, collectBuddyNames as a public member, and the two private helpers.

Tests should pin several things down. The candidate list should exclude the control itself and write array members as "Name(index)". A name in different case should resolve to the canonical name. An unknown name should clear the buddy and restore the parent font. Each alignment should put the control at the expected twips, and the control should land in the buddy's container. The buddy's font and charset should be adopted. Changing AlignmentTo or loading properties should realign. The existing ambient-font test is probably the place to check that the form font reaches buddyFont_ only while no buddy is set.